Exports that write a main picture and its thumbnail, or a JPEG and its EXIF segment, are about to encode both halves side by side on a second thread. The system-call budget test would then fail or mislead. The calls that start and end a thread (clone, futex, rseq and similar) come from the thread library, not from our code, and they would count against each export's budget. The test should keep its budgets meaningful, report how many threads each export starts, and catch any export that starts more than one.

The test runs the driver under strace and splits the log by fence markers in CallsByExport. That function already drops memory calls through IsMemoryCall (brk, mmap, munmap, mremap, madvise, mprotect) before it appends each name to its export. The main test then takes each export's list, tallies it, prints a table row, and checks the count against kBudgets. Once the encoders hand one half of the work to platform::RunSideBySide, a large DIB brings in clone or clone3, futex, set_robust_list, rseq, rt_sigprocmask and exit. How many of these appear depends on the thread library, so they are as unfit to budget as the allocator's calls. Counting them would push exports like Encode or ReplaceExifImage over budget without any new redundant call.

I widen the filter into IsMemoryOrThreadCall, a single list that covers both the memory and the thread-lifecycle calls. I also move the filtering out of CallsByExport. If the thread calls were dropped during parsing, the test could not see how many threads started. So CallsByExport now keeps every call inside the fences. The per-export loop counts clone and clone3 as threads started and keeps only what the filter lets through for the budget. I count only clone and clone3 because the other lifecycle calls have no fixed count per thread. rt_sigprocmask can in principle also come from ordinary code, but dropping it costs little and it is clearly part of thread start.

The new check is EXPECT_LE(threads, 1). Each export that runs side by side runs at most one extra task (the picture's encode beside its thumbnail, or the JPEG beside its EXIF segment), so a second thread means something spawns where it should not. Zero threads is also fine. WorthTwoThreads only allows the second thread when the DIB is at least 256 KiB, so small inputs run both halves on one thread. The table gains a "threads started" column so the README figures show this. The header comment needs to say that thread calls are left out and counted apart.

The EXPECT_GT check on made.size() stays. It now applies to the filtered list, which still holds the real I/O calls, so it still shows that the markers were seen. The budgets themselves should not need to change. After this, the budget for each export should hold whether or not the DIB is large enough to start a thread.